The patient has no way, through the local web server, to see the photo targets the system proposes, to confirm or reject them, or to view a target's timeline and its stored pictures. These should be reachable over HTTP so the patient can review them. When the backing pieces are missing, the server should answer 503.

Right now ServerOptions hands the server the inbox watcher, the journal manager and the conversation store. It has no handle to the longitudinal manager or to the image store. In Run, the LongitudinalManager is a stack object that the ingestion pipeline reaches through a raw pointer, so nothing lets the server share it. The new target routes and the stored-picture route need both objects. So I'm adding two shared_ptr members, longitudinal and image_store, next to InboxWatcher, plus forward declarations for their namespaces so the header stays light. Run builds the manager with make_shared and passes ingestion.Longitudinal as longitudinal.get(). That keeps the pipeline's raw-pointer interface unchanged while the server shares ownership.

Either member may be null, and the handlers should answer 503 then. That is the behaviour to test. The tests should also check that a server with both set can list targets, confirm and reject them, and serve a picture by content hash.